On Linux, opening the unit file from the control panel never warns the operator when no program handles CSV files. The file is written and then nothing happens. The "no program is set to open CSV files" error should appear there too, as it does on Windows, without freezing the windows while the desktop decides.

Today `openWithDesktop` returns a bool at once, and `OnOpenFile` shows the error when it is false. On Qt this is `QDesktopServices::openUrl`. As far as I understand it, that only reports whether the opener started, not whether a program took the file, so the false case probably never happens. xdg-open does give its own exit status when no method is available, but only when it ends. Waiting for it in place would block the event loop and stop the timers. So the platform call should report through a callback, `told`, once the opener has answered.

The call takes the owner `Dialog` because the answer can arrive after the panel has closed. The callback must then not run, since it captures `this`. On Qt I keep a guarded pointer to the window and check it. I do not parent the process to the panel: killing it at exit could take the started program with it. The callback also guards against being answered twice, once by the process finishing and once by a failure to start.

ShellExecute answers at once, so Win32 can call `told` straight away. TestPlatform should call it synchronously with its `desktopOpens_` flag. Tests should check that the message appears only when nothing opens the file, and that the path is recorded when something does.